The hint parser behind EXPLAIN PLAN only understands FULL, INDEX/INDEX_ASC, ORDERED, USE_NL and RULE. Queries that carry INDEX_DESC, AND_EQUAL, USE_MERGE or LEADING hints have those hints silently dropped, so the plans shown do not match what Oracle would produce for the same query. The parser should recognise these hints so the planner can honour them. That includes INDEX_DESC's descending direction, which should stay distinct from a plain INDEX hint and from INDEX_ASC.

Today ParseHints treats INDEX and INDEX_ASC identically. It records the table and any index names, and nothing else. Any other hint name falls through the else-if chain and is ignored. Hints offers Index() and UseNl() for the planner to query. There is no way to say a hinted index should be scanned descending, and nothing exists for AND_EQUAL, USE_MERGE or LEADING.

I'll give IndexHint a direction: Any for INDEX, Ascending for INDEX_ASC, Descending for INDEX_DESC. The planner can then keep an index scan reversible only when the direction is Any, and IndexPath will take that direction. Adding a separate list of descending hints would force every lookup to check two places, so a field on the hint is cleaner.

AND_EQUAL has the same shape as an index hint, a table plus indexes, so I'll reuse IndexHint with direction Any and keep these in their own andEqual list, looked up through an AndEqual() accessor. I require at least three arguments, the table and two or more indexes, since a merge needs at least two indexes. USE_MERGE mirrors USE_NL, with a useMerge list and a UseMerge() lookup. For LEADING I keep only the first occurrence, by assigning only while leading is still empty.

The header needs the new fields and methods, and the direction enum must exist there. Tests should pin down each hint's direction, that AND_EQUAL with only two arguments is ignored, that a second LEADING doesn't override the first, and that USE_MERGE tables are found case by case, just as USE_NL's are.